A peer's Certificate message is read too loosely. A list length that says less than the bytes that follow is accepted, and the reader keeps taking certificates past it. There is also no bound on how many certificates are decoded. Each decoded certificate keeps a large element tree, so a list of thousands costs a great deal of memory before the chain is even judged. A list length other than the rest of the message should be a decode_error. Past a sensible count, the message should be refused with bad_certificate. Separately, CRL fetches made during certificate checks should be bounded by the handshake's time-out.

Today both ReadCertificate overloads, the pre-1.3 one and TTls13HandshakeProtocol's, read the 24-bit total and raise decode_error only when it exceeds GetRestCount(). Then they loop while bytes remain. A total smaller than what follows therefore slips through. Each ReadCertificateEntry call decodes DER into a new TScCertificate and returns it for the caller to push, with nothing limiting the count. The list length has to be pinned to the rest of the message exactly. I'll move that check into one shared helper so both protocol versions apply the same rule instead of each repeating it.

For the count, the entry reader must see how many certificates it already holds. So I'll have it take the vector and append to it itself, and check the size against a cap before it decodes the DER. Checking afterwards would still pay for the element tree. A cap of 128 leaves room for a leaf, the 100 CAs a chain may have above it, a root and a few extras. Going over it raises bad_certificate with seUnableFindCertChain. A bad length or undecodable DER stays a decode_error. In 1.3 the per-entry extensions are still skipped after each entry.

The layer also needs to record when the current handshake began, so the certificate checks can hand the remaining time-out to the CRL downloader. DownloadCRL and the fetch callback take a milliseconds argument for this. Where the start time gets reset on renegotiation still needs a look. Tests should cover a certificate list shorter than the message (decode_error, alert 50) and a message with more than 128 certificates (bad_certificate), for TLS 1.2 and 1.3 alike.